In the Win32 backend, a handler that pumps messages, such as a send's pause, now handles only the messages already posted. Because of that, keyboard and mouse input and painting can sit waiting until the main loop comes back round. Input and repaints should still get through during such pauses. Forms also need a way to ask the user for a file path to save to, and the Win32 backend should offer this as the other backends do.

Right now TWin32Backend::ProcessEvents is empty. The old reasoning was that TApplication::ProcessMessages pumps the thread's whole queue, so nothing is left to do. That no longer holds. ProcessMessages is meant to stop at a marker it posts to the application's own window, which keeps a flood of posted messages from trapping a pausing handler. The thread's queue hands out posted messages before input and WM_PAINT. So when ProcessMessages stops at its marker, input and painting that came in behind the posted messages are still waiting. TBackend::Run also calls ProcessEvents after draining the queue. I'm turning the inline empty body into a declared override that I'll implement in the source file. It should handle the input and paint that are waiting, without running the posted flood to its end, otherwise the marker would be pointless.

ChooseSaveFile also becomes a virtual on TBackend. The headless and Qt backends override it, so Win32 must override it too. The source file will probably use the commdlg save dialog, owned by the form's window. A test should check that a click or keystroke queued behind a stream of posted messages is handled inside a single ProcessMessages call.